The HEIF/AVIF fuzz harness carries its own row-order checking listener. It also carries its own loop that decodes the input twice, once whole and once with a row listener, under tight size limits. Harnesses for other decoders likely need the same body, and copying it into each file lets the copies drift apart in limits or checks. The whole-plus-rows routine and its row-order check should live in one shared place that any decoder's harness can reuse. The HEIF harness should then keep only what is specific to it, the dav1d leak suppression.

Today the HEIF harness defines a CheckingListener in an anonymous namespace. The listener traps when a row count fails to increase or goes past the bitmap's height. LLVMFuzzerTestOneInput sets DecodeLimits to a maxSide of 1024 and a maxBitmapBytes of 4 MiB. It then loops over listen false and true, building a fresh CHEIFDecoder each time, and calls DecodeMemory with 32 when not listening and 0 when listening. It swallows only CTextException. None of that is specific to HEIF except the decoder type.

I'm moving the listener and loop into a header, fuzz/row_checking_harness.h, as a template DecodeWholeAndByRows over the decoder type, with the listener renamed CheckingRowListener. A template suits this better than a base class or a runtime decoder pointer, because each harness just instantiates it with its concrete class. It only needs SetLimits, SetRowListener and DecodeMemory, all of which CHEIFDecoder already provides. The header must include image_decoder.h itself, since DecodeLimits and CDecodedRowListener are no longer reached through heif_decoder.h in that file. The listener leaves the anonymous namespace; being defined in a header, it is defined again in each file that includes it, which a class definition may be, so that should be fine.

The __lsan_default_suppressions hook stays in the HEIF harness, because it is about dav1d. Behaviour must not change. The limits, the 32 versus 0 argument, the fresh decoder per pass and the exception filter all carry over unchanged. A quick check is that the fuzzer still builds and replays its existing corpus with the same outcomes. Other decoder harnesses can probably switch to the template too, but each needs a look first.